When a column is filled from a few repeated texts, any text too long to live inline is copied into the pool once per cell. A column of schools with one long name therefore carries many copies of the same text, and memory grows with the row count. Each distinct pooled text should be stored once per fill. Later edits, row deletions and sorts must still return every cell's own text unchanged.

Today SetTexts builds an inline slot once per distinct text when the text fits in kInline. For longer texts it calls MakeSlot inside the per-row loop, so every row that refers to a long text gets its own pooled copy. I want to treat pooled texts the way inline ones are treated. I'll build each slot lazily, the first time its index appears, tracking that in a made vector. Every row that uses the same index then gets the same Slot. Building lazily rather than up front also means texts that no row refers to never enter the pool.

Sharing has a cost. ForgetText probably counts a replaced pooled text as waste for each cell that lets it go, so a shared text gets over-counted. The pool then gets rebuilt, one copy per cell, earlier than strictly needed. That is acceptable as long as it is never late, and I'll say so in a comment. The header comment for SetTexts also needs updating.

The test has to pin down several things. Bytes should stay below twice the long text's size. Editing one shared cell must leave the others alone. EraseRows dropping enough rows to force a rebuild must keep each cell's text, and so must a PermuteRows reversal. The texts should include a 600000-character one, multibyte, one-character and empty texts.